The time text used in the log's opening and closing lines is built by formatting one buffer into a smaller one, a pattern compilers are likely to flag as possible truncation. I want it built without that detour, while keeping the same text and the 79-byte cap.

Today logTimeText fills a 128-byte raw buffer with asctime_r, then snprintfs it into an 80-byte text buffer so that at most 79 bytes survive. It then assigns that to out and pops the last character, the line end. Copying a 128-byte source into 80 bytes through "%s" is probably what invites a format-truncation warning. The extra buffer also exists only to enforce the cap. I can state the cap directly: assign from raw with strnlen(raw, 79). That keeps the same at-most-79-bytes rule with no second buffer and no format call, and it needs <cstring>. The result is the same for asctime's normal short output, and also in the odd case where the text reaches the cap. There pop_back still drops the 79th byte rather than a newline, as it does now.

The tests should keep pinning the visible result. The opening line uses logTimeText(kStart, true), and that time text has no colons. The closing line uses logTimeText(kStart, false) and keeps its colons. Neither ends in a stray line end. The test file is also being reworked to read log lines with a small parser in place of std::regex. That should be checked too, so those assertions stay as strict as before.